When text is extracted from a .doc, list numbers and bullets are lost. A numbered paragraph comes out as bare text, with no "1.", "a)" or bullet before it. Outline-numbered headings in Word 6/95 lose their numbers in the same way. This drops structure that readers and downstream indexing rely on, such as step numbers, clause references and bulleted items. Each paragraph's label should appear at its start, the way Word shows it. That covers Word 97's list tables, Word 6's autonumbering and numbered headings, and styles that put paragraphs in a list.

The reader today walks the piece table once, works out each piece's fc and character width on the spot, and hands it to readPiece. Characters go through put and show to the mapper, and nothing about paragraphs is tracked. The FIB parsing copies only the FcLcb pairs up to clxIndex for Word 97. For Word 6 it reads stsh, chpxBte, papxBte, ffn and clx. So the tables that define lists are never looked at. Those are PlfLst and PlfLfo in Word 97, and the section properties' sprmSOlstAnm for Word 6 headings. No labels can come out.

I plan to put the numbering rules in a separate WordLists component. The reader's job is to gather sources and tell it when a paragraph starts. For Word 97 I read the FIB out to entry 74 (fcPlfLfo). I only do that where cbRgFcLcb is large enough and the stream holds it; otherwise I keep the old copy up to clx, so short FIBs still parse. Entry 6 gives PlcfSed for both formats; in Word 6 it is at 0x88 and is copied out of the WordDocument stream like the other tables. For each Word 6 section I read its SEPX and keep the sprmSOlstAnm (0xD202) operand. Sections that share one large SEPX could cost the same bytes many times over, so a budget of limits_.maxMember caps the total copied. This all has to happen before the text is read, because a word.copy would overwrite the chunk that readPiece is working on.

Labels go before the first character of a paragraph that actually shows, not at its first cp. A hidden or deleted opening must not carry the label onto nothing. A field instruction must not get one either. A page break must not get one, or the label would sit alone on a line. A row-end cell mark must not get one. Paragraphs end at 0x0D, except a drop-cap mark, and at cell marks. They also end at 0x0C when that character is the last one of its paragraph run, which is a section mark. The fast path that writes runs of plain characters also has to call startParagraph. The list properties come from the paragraph mark's PAPX, layered over the style's list via WordStyles::paragraphList. WordStyles therefore needs to keep each style's papx.

A fast-saved paragraph can begin in one piece and end in a later one, and its properties live at its mark. Runs::find is stateful and assumes queries come in file order. I add a const holding(fc) that does a binary search. paragraphOf then walks forward from the current piece to the run that ends inside a piece. That needs the piece list up front, so I turn the old per-piece loop into a pieceList built once, with the cp of each piece. The label's cp is computed from the piece's cp plus the fc offset divided by the width. The walk is capped at 64 pieces so that a crafted file cannot make every paragraph cost the whole table. If the walk gives up, the first holding run is used.

For speed, lists.any() gates all of this. Documents without lists skip the style lookup and the sprm walk entirely. The show signature gains fc and width, so every caller, including the double-byte path, has to pass them.

Tests should pin down several things. For Word 97, cover decimal, letters from a start value with a following space, roman numerals nested under romans, bullets in Symbol, Courier New and Wingdings, levels that include the levels above, a no-restart level and a legal level, and a level without a label and a label with nothing after it. For Word 6, cover autonumbered paragraphs and outline headings that restart per section. Also cover labels that skip hidden openings and page breaks, and a paragraph split across pieces that takes its mark's list.